When the day-end delete-all is confirmed, the emptied link log and its folder are made durable, but the running totals file (chong.dat) is not also reset to zero in a way that survives a power cut. Stale or half-written totals would be carried into the next day and the month. After delete-all, the totals should read all zeros, be replaced whole, be durable on disk, and leave no stray temporary file behind.

Today the delete-all path empties msg.dat and syncs it, then syncs the c/zir folder without the log, so a power cut cannot bring the log back. The totals file is not part of that durable sequence. If chong.dat still holds yesterday's figure, such as 1231230012.50, or is caught mid-write when the power goes, the next day starts from wrong totals, which is the same double-count risk the log sync guards against. I want the reset to write the totals as a whole new file at files::temporaryPathFor of the host path, sync it, rename it over chong.dat and then sync the folder. I don't want to truncate and rewrite in place, because a cut between those steps would leave an empty or partial file that later readers would take as a number.

Order matters too. The list refill after delete-all seems to create an empty log again, so the msg.dat sync and the plain folder sync come first, then the totals file, then the folder once more. I'll extend the existing delete-all test rather than add a new one. It should seed chong.dat with a nonzero value and record the syncs through files::observeSyncsForTesting. It should pin the exact four-entry sequence: c/zir/msg.dat (log), c/zir, c/zir/chong.dat (log), c/zir (log). The meaning of the "(log)" tag in those labels is unclear to me, so I'll just match it exactly. The test should also check that the file now reads 0000000000.00 and that no temporary file is left after the rename.